Re-running an import on a set of readings that is no longer pending currently exits 0. It prints "Não foi necessário criar documento TRF-…", as if that were fine. This happens when the readings were already imported or cancelled at another workstation. The command should fail and tell the integrator why, so that scripts and operators notice the clash.

Today, running the command-line import a second time with the same `--set` finds nothing pending. It reports success, status 0, with a "Não foi necessário criar documento TRF-" message. That hides a real conflict: someone else has already imported or cancelled those readings at another posto. What I want is exit status 1 and exactly the message "As leituras escolhidas já não estão pendentes: foram importadas ou anuladas noutro posto.", with a newline. The empty-pending check is probably racy unless it happens inside the import's own transaction. So the whole import becomes one transaction, begun before anything is read, and the marking nests inside it.

That changes the expected transaction call sequences in the execute tests. Successful marking now shows two begins and two commits, and a failed marking shows two begins and two rollbacks. A refused document shows a begin and a rollback. The first log entry must be `BeginTransaction`. Cancelling with no pending readings still succeeds, but it now opens and commits the outer transaction. In this test I pin the exit status and the exact output text of the second run.